Several real-world MIB modules fail to compile today because of slips that other tools accept: ISDN-MIB registers one OID under two names, BEGEMOT-SNMPD puts an INDEX clause on a table instead of its row, SNMPv2-PARTY-MIB gives a DEFVAL an OID name it never imports, and RFC 1271, read only because the RMON modules import from it, restates SEQUENCE member bounds that differ from the objects' own. Each of these should now give a warning rather than an error, so the modules load. The checks that do the rest of the work should stay as they are.

Today check_registration sees an OID that is already taken. If tolerated_second_name does not excuse the pair, the case falls through to the final branch and the second registration is rejected. ISDN-MIB gives isdnMibTrapPrefix a second name, isdnMibConformance, and so the module fails. I want SMIv2 modules where both items are plain oid_item entries to resolve to the first name, with a warning. I'll put that test in its own predicate, second_smiv2_name, next to tolerated_second_name and declare it in the class. I won't widen tolerated_second_name, because that one is silent and this case should stay visible. For the same reason the branch sits after the tolerated one: pairs that are already tolerated keep their silent handling. The warning reuses the existing kSameRegistration text when both names come from the same module. When the earlier name comes from another module it uses kSameRegistrationFrom, which also names that module. Either way item.target points at the taken item, so there is one node under its first name.

In check_objects, a table carrying an INDEX is an error through kTableIndex. BEGEMOT-SNMPD does this on SMIv2 tables. The row's INDEX is the one that builds instances, so the table's INDEX can be ignored. I'll downgrade it to a warning for SMIv2 modules only and keep the error for SMIv1, which I'm not asked to loosen. The neighbouring checks on access, status and DEFVAL stay errors.

check_default sets finding to kDefvalNotOid when the DEFVAL name for an OID-valued object does not resolve, or resolves to something without an OID. SNMPv2-PARTY-MIB uses snmpUDPDomain without importing it. A default value adds nothing to the tree, so for SMIv2 modules I'll set the existing warning flag so the same finding is reported as a warning. I'm assuming warning is a local that the reporting code later in the function reads to pick the severity. That still needs a look. The "else" arms for kDefvalType stay as they are, and the lookup itself stays strict.

check_member_syntax compares the bounds a SEQUENCE restates against the object's own syntax and errors on a mismatch. RFC 1271's AlarmEntry trips this when it is pulled in under the RMON modules. The object's own syntax is what the tree takes, so a restated bound that disagrees cannot corrupt anything. I'll make this a warning only when the module's brought_in flag is set, meaning it was read for another module's imports, and keep the error for modules the user names. The flag has to exist on the module. The scanner's prepend now records each prepended file in brought_in_, and something still has to carry that into the module's brought_in field. I need to confirm that wiring.

Edge cases. A second SMIv2 name where the first item is not an oid_item, for example an object-type, must still fall through to the error. The warning text must list the arguments in the order each message expects: first-name then second for the same-module case, and item, other, module for the cross-module one. An SMIv1 table with INDEX must still fail.

Tests should load ISDN-MIB and check that one node resolves under the first name with a warning. They should show that a table with INDEX in an SMIv2 module warns while the same in SMIv1 errors, and that an unimported DEFVAL OID in SMIv2 warns. For the bounds case, loading RFC1271-MIB directly should still give the member-bounds error, while loading the RMON modules that import it should give only a warning.